When a registry command in zentrofastctl fails, for example when a key cannot be opened, read, written or deleted, the message comes out half-translated in a non-English language: the sentence is translated, but the Windows reason at the end ("%2") stays in English. The KEY help sentence and other sentences the command line keeps in constants are also marked in a way that belongs to the GUI's translation tooling, not the command line's gettext catalogue. Every part of a failure message should appear in the chosen language, and the CLI's own texts should be collected into the CLI's catalogue.

Today every failure path in Query, Add and Delete builds its message with Say("cannot open %1: %2", ...) and friends. Say translates the sentence, but the second argument is the raw result of RegistryStatusText, which is passed through untouched. So a French user gets a French frame around an English reason. The same pattern repeats in the .reg export and import code ("cannot read %1: %2", "cannot write: %1; nothing was imported", "cannot commit the import..."), and in the kernel export, where an error's text is printed as it stands.

The fix I want is to look up the finished reason in the catalogue before it is substituted. Say only takes a const char* English key and hands back the translated sentence, so I add an inline overload taking a std::string that forwards to Say(english.c_str()) and returns a std::string. Copying into a std::string matters: the result then owns its characters rather than pointing into a temporary. Where the catalogue has no entry, Say returns the text as it stands, so a status text that is not catalogued, probably any generic "error N" style fallback carrying a number, still prints in English rather than vanishing. I prefer wrapping at the call sites over making RegistryStatusText translate internally, because the reg-file code and the report code may want the English wording elsewhere; that choice still needs a check against how RegistryStatusText is used beyond these failures.

For the lookup to find anything, the whole messages must be in the gettext catalogue. The existing ZF_TRANSLATABLE(context, text) marker carries a Qt-style context and is meant for lupdate, so these CLI strings probably land in the GUI's translations, not the command line's. I add ZF_CLI_TRANSLATABLE(text), which expands to the text, is read by xgettext, and is ignored by lupdate. I switch kKeyHelp here, and kDescription, kFooter, kUsage and kStartName elsewhere, to it. The strings RegistryStatusText produces also have to be marked with ZF_CLI_TRANSLATABLE where they are defined, and the xgettext invocation needs this keyword. Both still need a look, since without them the new lookups are harmless no-ops.

Edge cases: a translator who keeps "%1" and "%2" in a different order is unaffected, since substitution still happens after translation of the frame. The reason is translated before being substituted, so a reason containing a literal "%1" would not be re-expanded. That is worth confirming in how Say fills placeholders. Multi-line entries like kUsage carry a TRANSLATORS comment, which xgettext picks up only when it sits just before the string inside the macro call; that placement stays as it is.

A test should load a message catalogue with an entry for one status text, for instance the access-denied wording, make a fake IRegistry return that status from OpenKey, and check that the printed failure contains both the translated frame and the translated reason. A second case with an uncatalogued status checks that the English reason passes through unchanged, and a third covers ApplyRegFile's rollback message with its line prefix.